The computer player's random pick spends more time than it should finding its least-seen candidates and deciding which cells it may draw from. The SSE2 passes over the board handle only four cells per step, so half of each 16-bit compare goes unused and every step has to wait on the one running maximum from the step before. I want these passes to cover more of the board per step and run faster. Every result must stay bit-for-bit identical to the plain loop: the highest rate, the candidate marks, the allowed flags and the count. Boards of any size must still work.

Three passes in the random pick go through cells 1 to n. In mark_least_seen, the first pass finds the highest rate among face-down cells. The second writes -1 or 0 into candidate for each cell whose rate equals that highest. It also writes a flag into allowed for each such cell that is face down, and counts those cells. allow_candidates then rebuilds allowed from candidate and the face-down state. Under SSE2 each of these passes takes four cells per step. face_down_lanes loads four int16 states with a 64-bit load, compares them with zero, and widens the result into four 32-bit lanes. store_flags packs four lanes down to four bytes and copies them out with memcpy. A plain loop afterwards handles whatever is left over.

_mm_cmpeq_epi16 works on eight 16-bit lanes, but only the low four ever hold real cells. store_flags has the same problem: it packs a single mask against itself, so only four of the sixteen byte positions carry distinct values. In the first pass every step also does _mm_max_ps into the one highest4, so each step waits on the result of the step before. Working on eight cells per step uses the compare in full with a 128-bit unaligned load of the states. The face-down mask then widens into a low and a high group of four lanes, one with unpacklo and one with unpackhi. The flag store becomes two packs that narrow eight lanes to eight bytes, written with one 64-bit store. That store also lets me drop memcpy and the cstring include.

I considered leaving face_down_lanes as it is and unrolling the four-cell loop twice. That would still throw away half of each compare and still take two state loads where one would do. So I am changing the helper to return both halves, and store_flags to take two masks. I am not going wider than eight cells, because SSE2 registers hold only eight int16 states.

The results have to stay bit-for-bit identical. In the first pass I keep two running maxima, one for the low lanes and one for the high lanes, and combine them before the horizontal reduction. The highest value therefore comes from a different order of comparisons. That gives the same value as long as no rate is NaN, because the maximum then does not depend on order. I believe rates are never NaN but still need to check that. The count adds both halves into count4 as integers, so that result is exact. Each cell's candidate value and allowed flag depend only on that cell.

The loop runs while c + 7 <= n, starting from c = 1. The wide loads of state, rate and candidate therefore read at most up to index n, and the 64-bit store writes allowed only up to c + 7. If n is below 8, no wide step runs and the plain loop covers every cell. The old comment claimed every board has a multiple of four cells, and because the loop starts at 1 that meant the four-cell steps left nothing over. Now up to seven cells can fall to the plain loop, so I am removing the claim from the comment. The plain loops already handle a remainder of any size. The unaligned 128-bit load of state needs no alignment guarantee.

A test should run mark_least_seen and allow_candidates on boards with n below 8, n an exact multiple of 8, and n with remainders of 1 through 7, including a multiple of four that is not a multiple of eight. For each board it should compare the count, the candidate array and the allowed array against a purely scalar reference. The boards should include tied highest rates, the highest rate sitting only in a high-half lane or only in the plain remainder, and boards with every cell face up.